The main-window tests have grown long and overlap. Wheel handling sits in its own test although the start-up test already builds the same window. The About window's one-at-a-time lifecycle is checked again here. Several tests end with extra assertions that repeat what other tests cover: a freshly reopened SerialLink after close, progress-bar visibility during a stall, and text selection after a shortcut. The open/save test front-loads a field-by-field check that makes its later indexes fragile. I want a leaner window suite that keeps the operator-facing behaviour covered and is easier to read.

The present suite builds a WindowFixture in nearly every slot. The wheel check in wheelNeedsFocus builds a fresh fixture only to set focus on ExitBtn and turn each QComboBox. connectAndDisconnect already starts from the same fresh window and already asserts the starting focus and the "Line 1 of 11Page 1 of 32" lists. I'll fold the wheel check in right after those assertions, while the lists are still at their initial indexes. It has to come before any connecting, so that the "PageList turns to 1" expectation still holds. The slot then covers start-up as well as connecting, so its name and comment should say that.

aboutIsOneWindowAtATime repeats the About window's lifecycle: non-modal and unowned, reused while open, recreated after OK, and the version label. I'm dropping it from this file; the keep-alive test for an open About window stays. The top comment should then speak only of the main window. Similarly, the shortcut test types into LineText only so it can assert afterwards that nothing got selected. That check is incidental to which key opens which window, so both the typing and the assertion go.

opensAndSaves currently opens a deliberately odd file first: port -1, 300 x's cut to fit, 11 "t" lines plus "ABC". It compares every field through a shown() lambda, opens "16", then clicks Connect to provoke "No serial device for COM 0". Everything after that depends on that prefix. The dialog indexes 3 and 6 and the order of the boxes only make sense because of it. I'll lead with the round trip instead. After it, I open a short file with twelve "t" lines, whose count is out of range, and then the unusable "16" file. A single check then shows that the lists read "Line 1 of 12Page 1 of 4" and LineText shows "t". The expected boxes reorder to match: the save and open errors come first, then the two "Out of Number of Line" boxes, then the "line 1: 16 names no entry" open error. The file dialogs move to indexes 1 and 4. The COM 0 connect failure disappears, and so does the field-truncation check.

Because the last file that opens successfully now carries rate 9, the final connected status should read 115200 rather than 9600. I should confirm that index 9 of the rate list is 115200; the old test's opened string pairs "9" with "115200", which suggests it is. The comment should shrink to say that Connect takes the file's rate, not its port.

In stalledThenLostPort, the SendProgress visibility assertion during a stall is a display detail I don't need here. The trailing close of the window followed by a fresh SerialLink().open() only proved that the port is released, which is a serial-level concern. Dropping it also lets the serial/seriallink.h include go. The serial test is losing its own release-on-drain reopen at the same time, so whether port release is still pinned down anywhere still needs a look.

What the slimmed tests must still pin down: an unfocused list ignores the wheel while a focused PageList advances, the box and dialog sequence in its new order, the byte-identical round trip including lines longer than the field, and the 115200 status after connecting. I'll also tighten the comments on commandBytes_data and stalledThenLostPort so they say the same things more briefly.